The board-drawing test that checks every repaint starts with the paint event relies on a fixed 50 ms sleep after showing the window. It assumes the first paint has already happened by then. That assumption fails on slow or loaded machines, and the test then turns flaky. It should wait for a real condition instead of a guessed delay.

Today the test shows the window, waits until it is exposed, sleeps 50 ms with QTest::qWait, and only then sets the paint counter to zero and installs the OnPaint handler that draws e2 over the picture. If the first paint arrives after those 50 ms, it runs with the new handler and is counted. The assertions about repaints then measure the wrong thing. On a fast machine the sleep is mostly wasted time, and on a slow one it is too short.

I will install a counting OnPaint before showing the window. Then I wait with qWaitFor until at least one paint has been seen, with a generous 2000 ms limit, and assert that the wait succeeded so a board that never paints fails clearly. After that I reset the counter and install the real handler. This waits on an observable event rather than on a timer, which matches how the neighbouring tests are being moved off fixed sleeps. The rest of the test stays the same.